When a second machine joins a hosted game under a name that is already seated, even if only the letter case differs, the host seats it under that same name. The two players then can't be told apart on the players panel or in chat. A duplicate join should get a distinct numbered name that still fits the name field, and everyone should see that name.

Right now Join copies the cleaned name into g_playerNames for the new seat as it arrives, and it never compares it against the seats that are already filled. The panel and the chat show names only, so two identical names point at the same person. I want to run the name through a helper, DistinctPlayerName, together with the names already seated, from seat 1 up to the seat below g_joinedSeatCount. The helper should ignore case when comparing. It appends " 2", " 3" and so on, and trims the base name so the result stays within kNameSlot. It probably also needs to drop a trailing space that the trimming leaves behind. Putting this in the message-text code keeps it testable on its own, and Join only has to gather the seated list.

The seating test should pin down what the host stores: "ann 2" for the first joiner and "ANN 3" for the second. The newcomer's received seat list should carry "ann 2" at offset 26 and "ANN 3" at offset 46, so the broadcast uses the renamed value, not the raw name that was sent.